The synthetic firmware images from buildImage leave the unused words of the CRC block at their erased value. A half-written CRC block then looks the same as an image that has no CRC block at all. The non-checksum areas should hold realistic data, as they do on real cameras, so that tests can tell those two cases apart.

When at.crcBlock is non-zero, buildImage writes the code CRC at kCodeCrcOffset. It then writes the calibration, para-table and possibly plain-manufacturer values at their offsets. Every other byte of the block keeps whatever the image was initialised with, probably the erased value. Real cameras store firmware data in those words. So a generated image whose CRC block was only partly written has an erased tail, and the parser cannot tell it from an image with no CRC block. Any test for the truncated or half-written case is meaningless against these images.

I fill the gaps with putFillerCode, which already exists for filler, before the CRCs are written. The gaps are: from two bytes after the code CRC up to kCalibrationCrcOffset, from two bytes after the para-table CRC up to kPlainManufacturerSlot, and from the end of that slot up to kCrcBlockSize. The slot itself and the CRC words stay untouched. This assumes each CRC is two bytes and that the offsets are in this order; I need to check the constants to confirm both. A test should check that a CRC block truncated partway is reported as damaged, not as absent.